Line splitting and small-file reading are each hand-written in more than one place: the printing code splits text on CR, LF and CRLF itself, and the RTF picture code has its own bounded file reader. Both should use one shared text-file helper, so line-break and file-reading behaviour stays consistent across the program.

Right now linesOf walks the string_view itself. It finds the next CR or LF, emits the slice before it, and steps over two characters when it sits on a CRLF, otherwise over one. So CR, LF and CRLF all count as breaks. The loop stops as soon as start reaches the end, which means a trailing terminator produces no empty final line, and empty input produces no lines at all. The RTF code repeats the same kind of private plumbing in readSmallFile. I want both callers on the shared text/text_file.h helpers. Here linesOf keeps its signature and just collects lines through forEachLine with a lambda that pushes back each line.

The risk is a change in semantics. I still need to check that forEachLine treats lone CR, CRLF, a trailing break and empty input exactly the way this loop does. A test on linesOf should pin those cases down, including "a\r\n\r\nb" producing an empty middle line.